The monthly savings forms — APVC, APVI, Cuenta 2 and voluntary affiliate — each carry a hand-written save routine with its own INSERT/UPDATE/DELETE SQL. Each also lists its table's columns a second time for versioning, and copies every hidden code column from the recordset by hand when loading. So the column list lives in several places per form, and they drift apart whenever a field is added or renamed. The forms should describe their table and per-column database bindings once. Loading, saving and versioning should all follow from that single description, with no change in behaviour.

Today FrmPorcAPVC::GrabaFila builds a QVariantList of eight values. These are employee, APV, regime, type, the two values converted through ValorAhorroDb, the contract through TxtAhorroDb truncated to 20, and the payment form. It then picks among an INSERT that appends AnoMes and idEmpresa, an UPDATE keyed on AnoMes, idEmpresa and idAPVCEmp, and a DELETE with the same key. The constructor separately calls mg_->Versiona with the APVCEmp table, its id field and the same eight column names. Carga fills the hidden code columns (AC_REGIMENCOD, AC_TIPOCOD, AC_FORMAPAGOCOD, AC_IDEMPL, AC_IDAPV) and the editable value and contract cells straight from the recordset. That is a third copy of the same mapping. The sibling forms for APVI, Cuenta 2 and voluntary affiliate repeat the pattern with their own tables.

The cause is that MesAhorroCfg only knows the table name and id field as strings. It cannot do the persistence itself, so every subclass has to spell it out. My plan is for the config to point at a table descriptor (TablaAPVCEmp() here). Each grid column then declares which database field it binds to. ColMesCodigo covers a hidden numeric code, ColMesIdEmpl covers the employee id, ColAhorroValor covers a value formatted by tipo, and ColAhorroContrato covers the contract text. The new c.valores list tells the base class which value columns depend on which type column and with how many decimals. For APVC that is AC_VALOREMPL and AC_VALOREMPR, both driven by AC_TIPOCOD with 2 decimals. The generic loader can then reproduce FmtValorGuardado(tipo, value, 2), and the saver can reproduce ValorAhorroDb.

I could keep GrabaFila per form and only factor out the SQL strings. That would still leave Versiona's column list and Carga's assignments as separate truths. Binding the columns to fields in DefineColumnas means one declaration drives load, save and versioning. That is why the Versiona call disappears from the constructor. The remaining Carga code only sets display-only text: the name, RUT, APV name, and the regime, type and payment-form labels derived from codes. Those have no column binding and stay per form.

I need to watch the edge cases. The old insert used COALESCE(?,' ') for NumContrato, so an empty contract was stored as a blank space. The contract column helper has to keep that, and also the 20-character limit from TxtAhorroDb. Valida compares contracts case-insensitively after reading them from the grid, so trimming on load must stay. Both value columns share one type column, and a type change must reformat both. The copy path (Carga with copia) must still mark rows for insert rather than update. Deletes must keep filtering by AnoMes and idEmpresa in addition to the id.

Beyond this file, MesAhorroCfg needs the new tabla pointer type and valores field. The table descriptor functions and column helpers have to exist in shared code. MesAhorro or MesGrid has to take over load and save and call versioning from the descriptor. APVI, Cuenta 2 and AfilVoluntario each get the same conversion, and their own GrabaFila goes too.

A test should load an APVC month and check every hidden code cell and the formatted values for each tipo. It should then edit, insert, copy and delete rows and compare the resulting APVCEmp rows, including the version history, against what the old routine produced. That covers the blank-contract and 20-character truncation cases, and both value columns after a type change.